The counting pass splits the rows into tasks of a fixed 128 rows and widens each task's rows into one buffer. That size was chosen so a task fits the first-level cache at pixel number 8. With larger signatures the buffer grows with the row size, runs well past the cache and gets large per worker. Tasks should stay about a cache's worth of bytes whatever the pixel number. Separately, the matrix's one-off pairwise rate and its range scan exist only for a rarely used fallback. They should go, and a group member with no rate against the reference should be reported as rate 0.

Today the degree-counting pass takes tasks of kRowsPerTask rows and gives each worker an AlignedBytes buffer of kRowsPerTask times m_matrix.rowBytes(). The comment ties 128 rows to about 24 KiB at pixel number 8. The row stride grows with the pixel count, though, so at larger settings the buffer no longer fits the first-level cache, and the rows widened early in a task are evicted before the column reads reach them. I want to size tasks in bytes: a 32 KiB budget divided by the stride, clamped to at least one row and at most kRowsPerTask. Small signatures keep today's 128 rows, and a huge row still makes a task of one row. The stride has to be read before the task count is worked out. The task bounds and the buffer then use the computed row count, not the constant. I could make tasks smaller only when the stride is large, but a byte budget says directly what the cache needs.

When a group is built, each member gets compareSignatures against the reference. If that gives no value, the code falls back to m_matrix.rate(). That function widens a row into a freshly allocated vector for each call, and it is the only reason portableMismatches reports whether the last pixel mismatched. A member can sit in a group without matching the reference directly, probably because it reached the group through another member. Rate 0 is a plain way to say "no direct match" and lets me drop rate(). I can also drop scanRange, which nothing else needs now that scanSubset documents itself, and portableMismatches can return just the count. The sorting by rate needs a look to confirm that 0 still orders those members sensibly.

Tests should cover several pixel numbers, so that both the clamped and the budget-limited task sizes run against the straightforward reference. They should also include a pair matching right at the edge of the sum bound, so that a change in task splitting cannot quietly drop matches.